The invoice screen's crash-safe way of saving a new invoice lives only inside that screen. The same safety is wanted from anywhere: save unnumbered and on disk first, then numbered through the note. That way a kill or power cut never leaves a number given without its invoice. A new invoice with no lines should take no number at all.

Today Preparacion::guarda does the whole sequence inline. It sets f_.numero to 0, calls guardaFactura, forces RENTA14 with the local helper fuerzaFacturas, and then calls numeraFactura with the requested number and date. After that it copies the given number and date back into f_. Because the steps are inline, nothing outside this screen can reuse them, and another caller would have to reproduce the ordering by hand. I am declaring one entry point beside numeraFactura in this header. It takes the Factura by reference and writes the number and date back only when a number was given, so on failure the invoice stays saved prepared with number 0. It returns the NumeroAsignado so guarda can still tell the over-9999 case (escrito true) from a settings-write failure. guarda keeps pedido and fecha to detect a different number or date given by another station.

The helper fuerzaFacturas goes away. Its only other use, the final force after the last guardaFactura, becomes a direct volcado on RENTA14. In guarda, when every line is vacia, I zero f_.numero first so no number is taken. Tests should pin three things. On success, f receives the given number and date. When the number would pass 9999, f stays at 0 and is saved prepared. An invoice whose lines are all empty takes no number and no note.